The data control's UpdateRecord only writes the bound controls' edits. When code starts a row on the control's recordset with AddNew or Edit, UpdateRecord does not write that row. This holds whether controls are bound or not. A program that fills in the fields itself and then calls UpdateRecord finds the row unsaved. UpdateRecord should write a row begun with AddNew or Edit, using the bound controls' values where there are any. When nothing is begun and nothing is bound, it should do nothing and raise no error.

Today DataControl::UpdateRecord runs the registered writers for live owners, calls WriteBoundValues(true), and emits RowsReloaded. That path pushes the bound controls' values into the current row. It never commits a row the program opened on the recordset itself. So after rs.AddNew() and a few field assignments, UpdateRecord leaves the recordset still in an edit mode and the table unchanged. Without bound controls there is nothing for WriteBoundValues to do at all.

The fix is small. After the bound values are written, I check recordset_.EditMode(). If it is not dao::dbEditNone, I call recordset_.Update(). Putting it after WriteBoundValues matters: a begun row that has bound controls then carries the typed text, and one without them keeps the fields the program set. I don't want to push this into WriteBoundValues, because that runs for the bound-control path in general and shouldn't take on committing rows it didn't start. Guarding on EditMode keeps the call with nothing begun and nothing bound a no-op. If Update raises 524 for a value the field can't take, the row should stay begun. I'll state that in the header comment beside the existing note that the row is left as it was.

Tests need to pin down several cases. AddNew with no bound controls stores the new row, which should be the fourth, and leaves EditMode at dbEditNone. Edit after MoveFirst writes the changed name. A further UpdateRecord adds nothing, so the row count stays 4. AddNew with a bound TextBox whose text was set stores that text.